Opening a plain 24-bit BMP from disk should not depend on going through the general in-memory decode path. Such files should be readable directly from an open file and give exactly the same picture as decoding the same bytes from memory. This must hold for bottom-up and top-down files and for files whose last row lacks its final padding. A truncated file must come back as a failure with a reason. Formats this reader does not handle, such as paletted BMPs, must go to the general reader. A corrupted file of any format must never crash the program.

Right now every BMP probably goes through `BmpCodec::decode` on a `QByteArray`. For a large uncompressed 24-bit file that means holding the whole file in memory and then a second full-size image. The pixel data of a plain file is just rows of BGR triples with padding to four bytes. I can read it straight from the `QFile` row by row into the scan lines of a `QImage::Format_RGB888`. The only work per row is swapping red and blue.

That swap sits at the centre of the work, so I want `BmpCodec::swapRedBlue(src, dst, pixels)` to be trustworthy. It has to work when source and destination are the same buffer, because reading a row into the scan line and swapping in place is the cheap path. It also has to work into a separate buffer, which the encoder and the tests use. If it processes several pixels per step, the tail handling is where it breaks. So the test should run every pixel count from 0 to 50 against a naive per-pixel swap, in place and out of place. It should put a guard byte after the destination to catch any write one byte too far.

For the file reader I prefer a narrow entry point that returns `std::optional<DecodedImage>`. It does not try to be a second full BMP decoder. An empty optional means "not mine, use the general reader", which covers paletted depths, compression and anything unusual. A present value that is not `ok()` means "this is a plain file but it is broken". That keeps one source of truth for the odd cases in `decode`. It also avoids a fallback that would quietly re-read a truncated file and maybe report a different error. A truncated 24-bit file must therefore give a value with an error, not an empty optional.

The edge cases to cover are orientation and padding. A negative height means top-down rows, and those must land in the same order `decode` produces. The last row may be missing its padding bytes in files from sloppy writers. Here a 21-pixel row is 63 bytes padded to 64, so chopping one byte from the encoded file models exactly that. The reader must accept it, just as I expect the in-memory decoder already does. For truncation I cut 70 bytes, more than a full row, so the short read lands inside the pixel data and has to be reported. The test compares the file result with the source gradient and also with `BmpCodec::decode` of the same bytes. That way the two paths cannot drift apart.

Elsewhere, the caller that opens files, probably in `ImageFile`, needs to try the direct reader first and fall back when it returns nothing. I still need to look at how that caller opens the file today. The general decode path has to stay robust too. I want a seeded corruption test that flips a few random bits in a BMP, JPEG, PNG, GIF and PCX sample, many rounds each. After each round it asserts that a result has either a picture or a reason, never both and never neither. The flipped bits push libjpeg and libpng into their longjmp error exits, and that is where crashes would hide.

Alongside that, a libFuzzer entry on `ImageFile::decode` lets the same invariant run on arbitrary input. It also checks that a successful decode reports a positive `bitCount`. The tests should pin down bit-exact equality between the file and memory paths, the in-place swap, the guard byte, and the empty result for an 8-bit file.